Memory checks before opening the sketch tool and before exporting a repository read image dimensions with Qt's image reader directly. This duplicates the project's own image-loading code. Size probing should go through one shared image-loading path so that all callers report dimensions the same way. The memory-refusal header should also live with other memory code.

Today vx_open_sketch_tool estimates memory need from the picture handle if one exists. Otherwise it constructs a QImageReader on the file and takes its size, which then feeds vx_sketch_need. largest_image in the export-memory code does the same for every repository image. These two callers sidestep image_loading.h, so any format handling or quirks there are bypassed, and the two sites could disagree with how images actually load. I'll route both through a single size helper in image_loading, vx_picture_size, and drop the QImageReader includes. The result still needs to be an invalid QSize on failure, because largest_image checks isValid. It is worth confirming what vx_sketch_need does with the size of an unreadable file.

Separately, memory_refusal.h moves under gui/foundation/memory/. Every includer has to be updated, including the header's own implementation file. A test should check that the helper returns the right dimensions for a readable file and an invalid size for a missing or unreadable one.